The Asset Properties sheet has no way to set up recurring upkeep for an asset, such as replacing a furnace filter every few months. Owners want to see and edit an asset's maintenance plans from that asset's own sheet. Plans should apply to stored, non-video assets only.

Today CAssetSheet gives a video title Details, Title Information and Notes. Any other asset gets Details, Purchase, Other, Picture and Notes. The Notes page is the last one added in the constructor. The new home-wide maintenance records and dialog exist, but nothing ties a plan to a single asset from its sheet. I'll add the page from a separate asset maintenance page header and append it after Notes. It gets the database, m_asset.m_lHomeId and the asset's id. A plan is stored against an asset id, so a new asset that does not yet exist has nothing to attach to. Rather than buffer plans until OK, the page appears only when asset.Exists(). A new asset gets it the next time its sheet is opened. Video titles are skipped, because a title has no upkeep that recurs.

The page saves plans as they are changed, so they are written even if the sheet is cancelled. The header comment on the sheet needs updating to say so. Callers such as the inventory view's EditSelected have to call PlansChanged whether or not Edit returned true. A test should check three things. An existing non-video asset's sheet ends with a Maintenance page. A new asset and a video title have none. A plan edited there and then cancelled is still stored.